Clicking a row in a list of volcano eruptions does nothing useful today. Quake rows turn the globe to the event (or slide the flat map to it) and open a pinned info box. Volcano rows do neither. A row from the eruption list should behave the same way: bring the volcano into view and open its info box with the volcano's details. That box should show the row's eruption year, VEI and deaths. It should not pulse the way a selected quake does. Without this, the list is a dead end.

Right now `Selection` only knows about quakes. `focusOnQuake` holds the logic for turning the globe, or revealing the point on the flat map when the morph target is at least 0.5. It then calls `selectFocusedQuake`, which fills a `PinnedCallout` with the sphere and flat points, the box HTML and the clicked record. It stores the callout, sets click selection and starts the selection pulse. `refreshText` always rebuilds the HTML with `boxHtml`. A volcano has none of this: nothing turns to it, and there is no HTML for a pinned box.

I'll split the turn logic out into a private `turnTo(lat, lon)`. I'll also pull the pinning part into `pin(PinnedCallout)`, which computes the sphere and flat points from the callout's lat and lon, stores it and publishes the box. Then the quake path and the new `focusOnVolcano` can share both. I won't build a separate selection path for volcanoes. Instead, `PinnedCallout` gets an optional `render::VolcanoTooltip`, and the event's lat and lon are set from the volcano, so the callout line keeps following the point with no extra work.

The volcano path clears click selection and passes null to `showSelectionPulse`, so nothing pulses. `selected()` has to return null while a volcano is pinned, so callers that expect a quake don't read the half-filled record. `selectedVolcano()` exposes the volcano instead. `refreshText` must pick `volcanoHtml` when a volcano is pinned, so a language change keeps the right text. `volcanoHtml` uses `tooltipHtmlForVolcano` with the current locale. For that to work, the tooltip needs an eruption year, VEI and deaths, and volcano records need to become a `VolcanoTooltip`. The tests should pin down the eruption line (including BCE years), VEI only when it is present, deaths grouped by locale and left out when zero, and that "Last eruption" is replaced by the row's eruption.